Reading an an_ table back loads the whole file into memory, however large it is. A stray or oversized file should be refused before it is read, not after. The refusal should be at a size cap sitting comfortably above the largest an_ table the program itself writes, and it should still report as a read error.

Today ReadCsvAnFile reads the entire file with ReadFileBytes, with no bound on size. It then hands the bytes to ReadCsvAnBytes, and any failure in either step becomes Outcome::kReadError. Nothing stops a huge file from being loaded completely before it is rejected. Rather than add a size check here, I'll rely on the CSV layer's new ReadAnCsvFile. It reads only within kAnCsvFileCap, parses UTF-8 with blank lines skipped, and returns kReadError on open failure, oversize or a malformed table. That keeps one definition of "an an_ table file" in one place. This function then just forwards a non-ok outcome and otherwise builds units with TableUnits from the parsed table.

Whether ReadCsvAnBytes still matches this path on blank lines and the byte-order mark needs a look, as do its other callers. Its own parsing rules should probably agree with ReadAnCsvFile's. Tests should check that a table exactly at the cap reads and one byte over gives kReadError. They should also cover an unclosed quote and a missing file.